Function definitions in this benchmark file put the opening brace on its own line, but the rest of the project is moving to one consistent formatter style. Bring this file into line so formatting checks pass and future diffs show only real changes.

This file defines read_song, cpu_now, one_prefill and prefill_ms, and each of them opens its body with a brace on a separate line. That is a different brace style from the one the formatter now applies everywhere else. The other files being reformatted alongside it get the same treatment: short bodies collapse onto one line, trailing comments are re-aligned, access specifiers are outdented, and long lines are wrapped at the wider column limit. The simplest fix is to run the formatter over this file rather than hand-editing the style here, so the result matches what the tool will produce next time.

Behaviour must not change. read_song still builds the path from MELVANE_SOURCE_DIR. cpu_now still reads CLOCK_PROCESS_CPUTIME_ID. one_prefill still returns -1.0 when load_xm_image fails. prefill_ms still returns -1.0 when the image is empty. So no new test is needed. The existing build, plus a formatter check that reports no remaining differences, is what confirms the change.